Two print tests each carry their own copies of the same small helpers. Both check that the print page set-up is landscape with the expected margins, and both compare a found colour region against an expected one with a two-pixel allowance. They also format rectangles for failure messages by hand, in slightly different ways. The copies can drift apart. The tests should share one set of these checks and describe mismatches the same way.

In this print-window test, an anonymous namespace holds a private `hasLandscapeMargins`, which checks for landscape orientation and 5, 5, 10, 10 mm margins, and a `describe` for integer rects. The oxidation-field check writes out the two-pixel comparison inline, one side at a time, with the right and bottom edges offset by one because QRect's right() and bottom() are inclusive. The other printing test has the same margin function and a `near` helper with exactly the same arithmetic. It builds its messages with four chained `arg` calls. Everything is duplicated, and only habit keeps the copies matching.

I'm moving these into the shared test-support source and its header as `isNear`, `describe` and `hasLandscapeMargins`. I'm not keeping one copy per file. `near` is too generic a name for a shared header, so it becomes `isNear`. `describe` takes a QRectF so it can print the found rect and the fractional expected one. Before, the expected rect went through `toRect()`, which rounded away exactly what matters when a check sits on the edge of the tolerance. The header needs a forward declaration of QPrinter, and the source needs QPrinter and QPageLayout. Both tests drop their local copies and call the shared ones. Message text changes slightly, which is fine for a test. The tolerance arithmetic has to carry over unchanged, including the +1 on right and bottom. The existing tests passing as before is the real check. Any other tests defining their own `hasLandscapeMargins` would probably clash and still need a look.